The toolkit keeps its shared state (the open and known forms, the focus, the active component, the mouse's claim in this frame, the key arrays, the typed text, the cursor and link, the menu items, the redraw request) in separate loose variables. Only a hand-written reset function puts them back, and the application does not call it when it starts. A second application in one process, or a test that forgets one field, can inherit stale focus or key state. Every application and every test should begin from a completely fresh toolkit state. Adding a field must not need a matching reset.

Today the header declares about twenty extern variables: OpenedWindows, AllForms, ActiveForm, Focused, Changed, KeyboardKeysOld and KeyboardKeysNew, TypedText, Link, MenuItemProces, AllMenuItems, CanControl and the rest. The source file defines them, and it also hides next_redraw in an anonymous namespace. ResetToolkitGlobals clears them one by one: it empties the lists, nulls the pointers, fills the key arrays with false and sets the cursor back to MC_Arrow. TApplication::Create does not call it. It only sets DoubleClickTime and MouseCursor itself, so whatever the previous application left in Focused, ActiveComponent or the lists carries over. The tests do call the reset in SetUp and TearDown, but only as far as the list in that function is complete.

The root problem is that the start-up values live in two places, the definitions and the reset, and nothing ties them together. I want one description of the state whose default member initializers are the start-up values. Renewing it then means building that description again. So I gather everything into a struct TToolkit. The struct includes CanControl and the redraw request, now a NextRedraw member, because both are per-application state too. A Toolkit() accessor returns the one instance, and RenewToolkit() replaces it with a freshly constructed one. TranColor stays a const global, since it is a constant and not state. LONGEST_REST has to move above the struct because NextRedraw defaults to it.

I considered simply keeping ResetToolkitGlobals and being more careful. That leaves the same trap for the next field. Threading a context pointer through every component would avoid a process-wide object, but it touches every constructor and every Check. That is far more than the problem asks for, and the file comment already says everything runs on the frame cycle's thread. A lazily created instance behind a unique_ptr keeps the call sites simple. Code that reaches Toolkit() before any application exists, a test helper for example, still gets valid defaults.

The caveat is what RenewToolkit may destroy. The lists hold PComponentBase handles, so renewing while live components are still registered would just forget them. I will document that the lists must hold no live components by then. TearDown already frees the forms and the desk before it renews, and TApplication::Create calls RenewToolkit first, before any component exists. RedrawWithin keeps its minimum over the requests, and TakeNextRedraw returns the soonest and starts over at LONGEST_REST, which becomes a single std::exchange on the member.

Every use has to go through Toolkit(). That covers the inline helpers here (KeyIsDown, KeyPressed, RequestHand, ReleaseHand), CreateComponent and Free in the component base, the application's frame loop, DispatchWheel, CancelTopmostForm and the test fixture's SetUp, TearDown and Frame. Other control files probably need the same rewrite, and I still need to look at each of them. Since Check in TVisualComponent reads this state heavily, I am also declaring its later steps as private members: ClaimMouse, TrackMouse, DispatchMouse, FollowFocus and DispatchKeys. The header comment describes each step. The header's opening comment should now speak of shared state rather than globals.

A test should pin down three things. After RenewToolkit, every member has its documented default: empty lists, null pointers, all keys up, MC_Arrow, L_No_Response and NextRedraw equal to LONGEST_REST. Two RedrawWithin calls make TakeNextRedraw return the smaller value, and the next call returns LONGEST_REST. Finally, state set during one case, such as Focused or a pressed key, is gone at the start of the next. The same should hold when an application is created again after being released.